When a firmware download fails, the caller cannot tell whether the server actually judged the password. The same result can come from a refusal at login, from a problem before any login such as a bad authorisation key, or from a failure after a session was already granted. Because of this, a typed password can be dropped even though the server never saw it, or kept when the server turned it down. The client should report, for each download call, whether the login answer gave a usable session, and tests should pin this down across the full range of answers and faults.

Today the client's downloadFirmware hands back only a result code, and the main window decides what to do with a typed password from that code alone. It treats CAN_LOADER_AUTH_ERROR as a refusal and stores the password after almost anything else. That mapping is wrong in both directions. An authorisation key of 39 characters, or a tab in the password, ends in result 2 with no login at all. A login answer without a semicolon, or with a line break in the session id, ends in CAN_LOADER_ID_ERROR, yet that is how the server refuses a wrong digest. The result code mixes up "the server judged the password" with "the call failed for some other reason".

I will make the loader remember whether the login answer gave a usable session id. The flag is cleared at the start of every downloadFirmware call. It is set in fetch only after the separator is found and hasControl has passed on the id. An id carrying control characters is rejected with the ID error first, so it never counts as a session. I prefer this over new result codes because the existing codes drive the user-facing messages, and whether a session was given is a separate fact. The main window can then combine the two: store the password on CAN_LOADER_OK, drop it on the ID error or on an auth error under a session, and otherwise try it again.

The reset matters because the same loader object is reused. That is why each test row first runs a successful fetch and checks that it gave a session. It then clears the recorded requests, swaps in the new script and credentials, and fetches again. A stale true from the earlier call would make the no-session rows fail. Some rows expect a session even though the call fails. With the list cut (step 3 closed mid-answer), the result is 4 but the session stays true. With a 2047-byte file, the result is 2 after login, also with a session. Rows where the connection is closed at once, or the login answer is cut at step 2, give 4 and no session.

The header gains the accessor and the member. The simulated server should let a script choose its answer to a wrong digest, so the main-window tests can tell a refusal at login apart from a refused file under a session. Those password tests need new rows for these cases as well. This file's header comment should also say that the table now checks which cases gave a session.